The status bar keeps stale messages after their cause has gone. If a folder opens with its template missing and the template then comes back, the "missing template" text stays. A script error stays after the page is fixed. A "cannot show picture" message stays after good pictures are put in place. Each message should vanish once the page is laid out again without its cause, and should come back only if the cause is still there. Otherwise the viewer reports problems that no longer exist.

Today `enter` clears `scriptNotice_` and the notice label, but only when navigating. A re-layout of the same folder, for example when the watch sees the template or pictures change, goes through `folderShown`, which clears `scriptNotice_` and calls `updateStatus`. `updateStatus` writes to `notice_` only when there is a script error or a template problem. When neither is left, it leaves the label untouched, so the old template text, the script text or a picture failure sent through `setNotice` stays on screen.

Clearing the label inside `folderShown` would fix the stale text, but it would also wipe a notice from the user's own last action and tie everything to one mutable label. I'd rather keep each kind of message as its own piece of state: `scriptNotice_`, a picture notice, and an action notice. `folderShown` resets all of them, and `updateStatus` always recomputes the label from that state with a clear order. A script error comes first, then the template problem, then a picture failure, then the last action notice. The template problem comes from the view, so it clears on its own once the file is back. A picture that is still broken probably reports again after the new layout, so it reappears. Since `folderShown` now does the clearing, `enter` no longer needs to. Probably the tool tip should also follow the recomputed text.

The test should cover all three causes in one folder. Remove the template and then restore it. Insert an undefined call into `Init` and then restore the page. Write an empty picture and then apply the stock pictures. Each time, wait until things are quiet, check that the message appeared, then check that the notice text is empty after the fix.